When the single-instance handling fails, the app gives no sign of it. The lock file may be impossible to create, the local server may fail to listen, or a running copy may not answer a hand-over. In each case the app quietly goes on alone or quietly falls back. Users and maintainers then can't tell why a second window opened, or why typed text didn't reach the open copy. Each of these failures should leave a warning in the application log that says what went wrong.

Right now `isFirst` returns `m_lock.error() != QLockFile::LockFailedError` when `tryLock(0)` fails. Any error other than "another copy holds it" makes this process count as first, with nothing logged. `listen` deletes the server and returns false when `server->listen(socketName())` fails, and the error string is lost. `handOver` returns false when it can't connect, and also when the deadline runs out before a line comes back. The caller sees the same false in both cases and can't tell them apart. I plan to keep every return value exactly as it is and add a `qCWarning(appLog)` at each of these points, which means including the `applog.h` header. For `isFirst` I'll split the one expression in two. LockFailedError still returns false without a message, because that is the normal "someone else is running" case. Any other error logs the lock's `fileName()`, says we run without it, and returns true.

The messages carry what a reader needs: the socket name, plus `errorString()` from the server or the socket. A successful hand-over and the plain lock-held case stay silent, so normal use adds no noise. Other modules are getting the same treatment through their own categories, so using the app's category here fits that pattern. A test should at least confirm that `isFirst` still returns false when another holder has the lock. It would also help to provoke a non-LockFailed error, for example an unwritable lock directory, and check that `isFirst` still returns true and that the warning shows up in the log.